Today the simulated device's request log records what arrived and over which link. It does not record who sent it or what the device actually answered. Tests that exercise the UDP side cannot tell which sender a request came from. They also cannot check the exact bytes that went back once fault knobs were applied. Each log entry should carry the sender (for UDP) and the reply bytes.

Right now Dispatch walks the log entries that the current request appended, from logBefore to the end. For each one it stamps the Link from the RequestContext and sets Answered when the reply is non-empty. Everything else about the reply is thrown away. ProcessDatagram already has the sender's sockaddr_in, and it only uses it for the loopback check (top octet 127). It then builds a context that holds only the link kind and the local port. So the fix is to carry the peer through RequestContext. I format it with inet_ntop and ntohs as "a.b.c.d:port". ProcessStream gets an empty peer, matching the "serial: empty" convention. Then Dispatch copies Peer and the reply vector into each new record. A string is easier for tests to compare than a raw sockaddr, and it keeps socket headers out of the record type.

The reply I store is the same one that Answered is derived from. It is probably the post-fault bytes, which is what the record's comment promises, but I should confirm where the fault knobs apply relative to that point. Dropped requests should end up with an empty Reply and Answered false. A test should send from a known loopback port, assert the peer string and the reply bytes in the log, and check that serial entries leave Peer empty.